The SFTP tests don't pin down several behaviours of the login and transfer code, and each one is easy to get wrong. An RSA key encrypted in OpenSSH's own format needs coverage. So does an encrypted key whose ".pub" file is missing. A server may answer a read with fewer bytes than were asked for, and the data must still arrive whole and in order. A server may refuse one read or write while many are in flight; that should surface as a refusal and leave the same session usable. Each case needs a test.

The key-file test builds a table of keys, each with a passphrase, an authorised flag, the number of passphrase questions expected, whether login succeeds, and where the key lives. Today "where" is only a normal file, a PEM file, or the agent. So nothing covers an encrypted RSA key in OpenSSH's format, and nothing covers what happens when the ".pub" beside a locked key is gone. Both matter now that the SSH layer runs on libssh rather than libssh2. Key loading and the check of whether the server accepts a key both go through a different path than before.

The rule I want pinned is about what can be learned without the passphrase. A key in OpenSSH's own format carries its public half in the clear. Even with its ".pub" deleted, the client can ask the server whether it takes the key, and prompt only if it does. That case is an accepted ed25519 key: one question, then success. A PEM key, once encrypted, reveals nothing without its passphrase. I would rather not ask for a passphrase that may unlock a key the server won't take, so that key is simply not offered. That case has zero questions and no success, even though the server authorised it.

To set these up, I add two more places, NoPub and PemNoPub. PEM generation applies to both PemFile and PemNoPub. The ".pub" is removed after authorising, because the authorisation itself reads that file. The removal needs a short comment saying why the two formats differ.

On transfers, reads are probably pipelined now. A server that answers with a short read while more data follows must have the rest requested again, not treated as the end or as a gap. The test server needs a way to cap the bytes per read reply, which is a change on the harness side. The test writes a file of 300007 bytes with a pattern that varies by position, so any misordering or skipped range shows up. It reads the file from offsets 0, 1 and 40000 and compares against the matching slice of the source. An odd size and non-aligned offsets exercise the edges where a re-request has to start mid-block.

For refusals, the harness also needs to refuse transfers after some number of bytes; I set it to 200000. With a 1 MiB file being read, or sixteen 64 KiB writes going out, the refusal lands while several requests are outstanding. The error should carry kind Refused and mention "SFTP status 4". The other point is that the replies still on their way must be drained rather than left in the channel. If they aren't, the next request on the session would read a stale reply. So after the failure, OutcomeUnknown must be false and a listing of the root must still work on the same site. For the write case the listing should hold two entries, the big file and the partial upload; for the read case it should hold one.

Both fault tests use the AsyncSsh server kind, since that is where I can shape replies. The key tests stay on the OpenSsh server, so acceptance is decided by a real sshd.